The atom netlist digest used by host tests ignores two pieces of state that atoms now carry. These are the extra per-node flags beyond the 64 bits, and the RAM slice information on an MLAB column's output terminal: logical name, MIF file, logical width and depth, address range, first bit and file view. Two netlists that differ only in these would produce identical digests. That lets round-trip tests through the design JSON reader and writer pass when flags or slices are lost or corrupted. The digest should reflect both.

Right now the digest prints a node's placement, lutmask, power-up and latch markers, and parameters. For each output it prints the terminal, its usages, whether it is global, any hierarchy equivalent, and then the fanout list. The node bits are serialized elsewhere. The new `get_flags()` vector and `get_ram_slice_info()` never reach the text. The design writer and reader are gaining "flags" and "slice" fields, so a test comparing digests before and after a JSON round trip cannot catch a dropped field unless the digest includes it.

For flags, I add one line per node, but only when the vector is non-empty. That keeps existing expected digests unchanged for nodes without flags. The header says `m_flags` is kept sorted, so joining it with commas via `fmt::join` gives a deterministic string and needs no extra sorting; that needs `fmt/ranges.h`. For the slice, `get_ram_slice_info()` returns null when there is none. I append the slice only when the pointer is set, and I put it inline on the output line before " to", like the hierarchy equivalent. I print the name and MIF file quoted, so empty strings stay visible, along with width x depth, the first..last address range, first bit and view. I leave out `m_netlist`, since the reader sets it from the parent netlist and it is not data. That needs the `cdb_ram_slice_info.h` include.

A test should build an MLAB column with a slice on its data output and a node with a couple of flags. It should round-trip them through the design JSON and check the digests match. It should also confirm that changing any single slice field, or dropping a flag, changes the digest.